When a method handler replies with a payload bigger than the bus accepts, the reply goes out over the socket anyway. The broker treats the oversized message as a protocol violation and drops the sender's connection, so the object owner falls off the bus because of a single bad reply. Such a reply should instead be refused locally with an invalid-argument status. The owner should stay connected, and later calls to its objects should keep working.

At the moment ubus_send_reply builds the DATA message in the context buffer by putting in the object id and then the payload, and it only fails early if blob_put itself fails. After that the message goes straight to send_msg. Nothing compares the finished message with UBUS_MAX_MSGLEN, so a reply a little over the limit leaves the client, and the broker then cuts the owner's connection. The right place to check is after the whole message is assembled and before it is sent: if blob_pad_len of c->b.head is greater than UBUS_MAX_MSGLEN, return UBUS_STATUS_INVALID_ARGUMENT. Checking the caller's msg length alone would miss the header and attribute overhead, and an exactly-at-limit message has to stay allowed, so the comparison is strictly greater-than on the padded length. I want to add a comment saying why the limit is enforced here on the client side.

The test starts a broker and a server peer whose "big" method builds a string of UBUS_MAX_MSGLEN characters, which is certainly over the limit once framing is added, and returns whatever ubus_send_reply gives it. The invoking client should see UBUS_STATUS_INVALID_ARGUMENT and get no reply data. A second invoke on the same object id has to show the same status, which proves the owner is still registered and its connection was not dropped. The invoke timeout is 5000 so a hang shows up as a failure instead of blocking the run.